The project has moved to one naming style: functions and methods in lowerCamelCase, constants with a `k` prefix. The HP file API and the topic table now follow it, so callers use names like readHpData, formatHpFile, writeHpFile, fill and kMaxTopicCount. The benchmarks for reading, formatting and writing HP database files still use the old capitalised names, so they no longer build against the library. They need to follow the new names and measure exactly the same work as before, so that timings stay comparable.

The benchmark builds one full table up front and times four operations on it. FullTable seeds a std::mt19937 with 48, fills kMaxTopicCount topics (the loop bound still spelled MaxTopicCount today) with random rows from a small word list, marks every kQuotedRowShare-th row as quoted, and hands the list to the table's Fill. FullFile formats that table untrimmed. BM_ReadHpData and BM_ReadHpFile parse it back and use CheckTopicCount to skip with an error if the topic count is not the maximum. BM_FormatHpFile and BM_WriteHpFile time output. Every one of these calls goes through the old capitalised API: ReadHpData, ReadHpFile, FormatHpFile, WriteHpFile, TopicTable::Fill and the constant MaxTopicCount.

The reason for the change is simple. The header now declares readHpFile, readHpData, formatHpFile, writeHpFile and readDatabaseBytes. The writer's own helpers are renamed in the same spirit, and the writer tests call table.fill, table.row and table.commitRows and use kMaxTopicCount. The benchmark therefore stops compiling until it uses the same spellings. I don't want compatibility aliases for the old names. That would keep two spellings alive, and the point of the sweep is one consistent style.

I also rename the file-local RandomRow to randomRow. The writer test has its own helper of that name and already uses lowerCamelCase, so the two read alike. That helper is file-local in an anonymous-namespace style, so no other file can depend on it. FullTable, TheTable, FullFile, CountBytes and CheckTopicCount keep their current spelling in this pass. Whether they should follow too still needs a look. The BM_ functions are the benchmark library's customary form and can stay. kRowBytes, kQuotedRowShare and kWords already carry the prefix.

The edge that matters is that nothing measured may shift. The seed stays 48 and the pre-increment of rowNumber in the quoted test stays the same, so the same rows come out. The format and write calls keep their arguments kMaxTopicCount, false, false, so the untrimmed file has the same bytes and the bytes-per-iteration figure stays comparable. The skip messages and the QTemporaryDir file name "full.hp" are unchanged. TheTable keeps the table static, so building it stays out of the timed loops.

Other callers of the old names elsewhere in the project, such as UI code and other tests, probably need the same treatment and should be checked. The compiler will find them. For checking this file, it is enough that it builds and that both read benchmarks run without CheckTopicCount reporting a wrong topic count. That count is the only check the benchmark makes on what reads back. A byte count from BM_FormatHpFile that matches the one from before the rename would also confirm the workload is unchanged. Round-trip correctness itself stays the job of the writer tests, which already compare formatHpFile output against fixed bytes and read it back with readHpData.